A browser's login cookie is bound to the account's kind, name and password, and to nothing unique to the account itself. So if an account is deleted and someone signs up again under the same name with the same password, a browser that logged in to the old account counts as a known browser of the new one. That matters when the account is held after repeated failed logins. Every sign-up, member or advertiser, should start its own cookie lineage, so that only browsers which logged in to the new account pass.

Today a device cookie is signed over the door, the account name, a random per-cookie value and the password. Nothing in it tells one account apart from a later one of the same name. Deleting an account cannot reach the cookies sitting in browsers. If sign-up later recreates "Ann" with password "pw", an old cookie still verifies against the new rows. While the account is held, that browser is let through as if it belonged to the new owner. The same weakness shows when a password is set again to its old value: cookies given before it keep verifying.

The cookie should also be signed over a per-account password stamp, drawn afresh whenever a password is set, and sign-up is one of those settings. I prefer this to cleaning up at deletion time, because deletion cannot revoke what browsers hold. It also covers the other places a password is set: re-setting the same password, and the administrator's shell and configuration-page paths. Sign-up for both members and advertisers has to write a new stamp into the new row. Setup needs to add the column to sites created before it. On such older sites, accounts keep the empty stamp, so their browsers keep working until the next password change. Because of that, the signature check has to treat the empty stamp as a real value rather than as missing.

For the sign-up test, I run both sides, member and advertiser, from one table. Each side inserts the old account's rows directly, logs in to get a cookie, and deletes those rows. Then it signs up through the real form under the same name and email and logs in again for the new cookie. The site settings avoid unrelated obstacles: email verification is set to "2", welcome mails are off, and the same-IP blocking interval is 0, since sign-up and logins come from nearby addresses.

The test has to hold the account before comparing cookies, because an unheld account lets any browser in with the right password, and that would prove nothing. I want to reuse a shared `Hold_Account` helper and a cookie-returning login helper from a common header rather than rebuilding the failure rows inline. What the test must pin down is simple: held, the old account's cookie gets no new cookie, and the new account's cookie does.